The About and Tips dialogs in Tollivane cannot be translated. Their window titles, the "&Cool" button on each, and the long "Some Tips" text are built as fixed literals, so a translator has nothing to pick up and the dialogs stay in English whatever the user's language. The Links, Recover Pages and Image Source dialogs have the same gap. The visible text in these dialogs should be available for translation so that a localized build shows it in the user's language. Internal names and icon paths should stay as they are.

Right now frmAbout and frmTip build every piece of user-facing text with QStringLiteral. That covers the "About Tollivane" and "Tips" window titles, the "&Cool" button in both dialogs, and the multi-line string that frmTip::tipsText returns. A literal never goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them at run time. The same gap exists in frmLink, RecoverDialog and frmImageSource, and those dialogs are being brought in line at the same time.

The fix is to pass the visible strings through tr() in place of QStringLiteral. These are QDialog subclasses, so tr() is scoped to each class name, and translators get "&Cool" under frmAbout and under frmTip as separate entries. That is fine, because the ampersand accelerator can then be chosen per dialog. Using QCoreApplication::translate with a shared context would save a few duplicate entries, but it would break from the plain tr() form the other dialogs use. I leave object names such as "frmAbout", "Image1", "cmdOK" and "cmdCool", and the ":/icons/tollivane.svg" resource path, as QStringLiteral. They are identifiers that tests and styling look up, not text for the user.

tipsText is static but still a member, so tr() works there. The adjacent string pieces join into one source text, which keeps the whole tip as a single translation unit. With no translator loaded, tr() returns its source text, so the English output should stay exactly the same. A test should check that titles, button labels and the tips text are unchanged in an untranslated run, and that the object names stay stable. The .ts files probably need regenerating with lupdate afterwards.